When the user accepts the install dialog with a bad destination folder, the form has already closed before the error appears. Then the error box is not tied to the dialog, and the user cannot just fix the path and try again. The destination should be checked while the dialog is still open, so the error belongs to the dialog and it stays up.

Today run_install_dialog calls app.main_window->install_form(form) and waits for it to return. Only after that does it copy form.destination into app.destination and call enter_destination(app). If enter_destination fails, the function returns 1. By then the dialog is gone, so any error box enter_destination raises has no owner dialog, and the user loses the form instead of getting to correct the folder.

I'll pass install_form an accept callback that takes the destination string. It sets app.destination and returns the result of enter_destination. The form can then run it on OK and stay open when it returns false. This means install_form's signature and its implementations must change, probably across the platform windows and any headless test double. Those still need a look. The option boxes are still only stored after install_form succeeds. A test should pin down three things: a rejected destination keeps the dialog open, its error shows while the dialog is up, and a later valid entry proceeds and stores the options.